Loading or importing a library file should refuse anything that isn't a regular file, such as a folder, FIFO or device, without hanging. For example, importing a FIFO backup today waits for a writer. A file that changes while it is being read should be read again, and refused if it keeps changing. The fast JSON reader and the QtCore fallback must also read every document identically.

Today the header documents load() only as returning the file's library, or the empty library when there is no file. The open path probably hands it whatever the path names. A FIFO blocks the open until a writer appears, and an import then never finishes. The reading code seems to map the file; the mmap include is going away. A mapped file that changes underneath is unreliable, so I want one plain read into memory instead. I will check the size and modification time with fstat on the opened descriptor, re-read when they move, and give up after a few tries. Something that isn't a regular file fails at once with a clear "isn't a regular file" message. A path whose folder is really a file should still count as no file.

The fast reader only runs on some processors. So I am exposing the QtCore path as a public decodeWithQtCore, so tests can check that both readings agree. That means the same library, with dates equal to the bit, and the same error otherwise. Pinning that down turns up differences to fix on the QtCore side:
- A minus zero must read as +0.
- A U+FEFF that starts an unescaped text must be kept. Escaping it before a second QJsonDocument pass keeps error offsets true to the file.
- Nesting deeper than QtCore's limit must be refused the same way by both readers, including in unknown members, unclosed arrays, and links far into large libraries.